When another program holds the database locked, reading which colours are already collected fails without any sign. The palette import preview and the import itself then go on as if nothing were collected. A locked file should instead give a clear refusal that names the database, and nothing should be planned or written from a read that did not happen.

Today collectedNow returns a plain QSet built from collection.all(). When that read is refused, the caller gets an empty set and cannot tell it apart from an empty collection. ImportProgress::plan and PaletteImport::read both trust that set, and commit does the same with its own call to collection.all(). I am changing collectedNow to return a TableResult that carries the refusal, and making ImportProgress::plan and PaletteImport::read check refused(). The preview returns a Plan whose error is set, using refusalText and the database path, which is why PaletteImport exposes databasePath(). read and commit return importRefusal, and commit rolls back the write it has already begun. I prefer this to catching the problem deeper in scan, because scan touches no database and should stay that way.

This benchmark file only needs to take .value, since its fixture database is never locked. A test should hold the file from a second connection past the busy wait. It should then check that the preview carries the error, that read reports the refusal, and that the collection is left unchanged.